The undo and redo buttons are 13 pixels high and squeezed into a free strip of the freehand panel, and 听图像 is 19 high in the print button's column. All three are too short for their 9-point caption and a comfortable click, and may crowd other controls. They should sit together in one row, tall enough, clear of everything, in every family window.

Today finish() places 撤销 and 重做 at offsets from traits_.freehandPos, 36 by 13 each. HearTool puts 听图像 at copyPos.x() + 160, 21 pixels above copyPos, with outputButtonWidth by 19. Because each button picks its own spot with its own numbers, nothing keeps them tall enough or out of the way of designed controls as layouts change. I want one row that all three share. FamilyTraits gets an optional QRect for that row, and FamilyWindow gets smallButtonSlot(i), which splits the row into three equal slots with a 2-pixel gap. When a family leaves the rect empty, the row starts just right of 全屏展示 and is 24 high, ending at copyPos.y(). It runs to the window's right edge, minus 2.

The 24-pixel row would probably touch Labzb, the 17-high pointer readout, so I trim it to 16 high. Its test should check the readout's position, that it stays inside the window, and that a long coordinate fits, rather than one exact rectangle. A new test opens every family window and checks that Undosh, Redosh and Cmdhear are at least 24 high and inside the window. It also checks that none overlaps a visible sibling by more than a pixel. The caption-overflow helper should report captions that are too tall as well.